The op parser reads numeric constants with its own hand-written from_chars logic, while other modules each carry their own copy of number-reading rules. The constant-parsing rule should come from the shared core number parser, keep today's accepted forms, and still reject "+-1".

Today ParseNumber strips a single leading '+' unless a '-' follows, then requires std::from_chars to consume the whole text. So "+-1" and "++1" both fail, because from_chars refuses the leftover sign. Empty text fails as well. Since from_chars is the only test, forms like "inf" or "nan" probably pass. The same kind of logic is copied elsewhere: the flags code's ReadNumber and the records' strtod helper. I am moving that logic into the core numparse header so there is one place per rule.

The finite-decimal rule would wrongly reject inf and nan here. This parser wants the plain from_chars behaviour, so I delegate to core::ParseDouble. The one thing I must keep by hand is the "+-" refusal, because I doubt the shared rule blocks a sign after '+'. I check "+-" before calling it and note why in a comment. The error text "Cannot parse '…' as a number" stays the same.

I still need to check whether <charconv> is used anywhere else in this file. Tests should cover "+1.5", "-2", "1e3", "", "+", "+-1", "++1", "1x" and "inf", so that every result stays exactly as it is today.